Converting or writing out a very large point list, around a million points, is far slower than it should be. It should take roughly what PROJ's own cs2cs takes for the same points. The written coordinates must stay exactly as they are today, for example "-12.340", and a value that rounds to zero must come out unsigned.

Today ListedPoints::Row keeps attr, name, north, east, height and code as QString. ReadListedPoints decodes every stored UTF-8 field into a QString and parses the coordinates with CoordinateValue. The vectors grow row by row. The writers then format each number with QString::number and join the fields into a QStringList for CsvLine. For a million rows that means millions of UTF-16 conversions and allocations, plus regrowth copies. I want the rows to hold the stored bytes as QByteArray. The vectors should be reserved from a count(*), and rows should share the attr and code bytes of the row before them when those match.

There are two ways to keep the formatting. Each caller has its own Fixed, which could simply be moved. Instead I put one byte-based FixedText in the header, built on std::to_chars, with QByteArray::number as a fallback if the result overflows its buffer. to_chars writes "-0.000", so the leading minus must be dropped when every digit is zero. A test should pin that sign rule, with and without decimals. Callers that need a name for a message now call QString::fromUtf8, in ConvertList and ApplyFitToList. The StoredCoordinateValue declaration in the other header still needs its definition checked against CoordinateValue, so both parse text the same way.